When a user types new participant counts on the course sheet and then leaves without saving (answering No at the exit question), the cost lines go back to the stored counts, but the edition's CostoTotale can keep the total worked out from the typed counts. Leaving without saving should bring the stored total back in line with the counts actually stored, just as the lines are.

Today, when an edition is abandoned, the cost lines are recomputed from the stored counts. The existing test droppedCountsRestoreLines only checks TotaleSpesa in CorsiPropSpese and NumAll0 after cmdEsci_Click. Nothing checks CostoTotale on CorsiProp, so a total that went stale while counts were being typed goes unnoticed. The behaviour fix belongs in the shared path that recomputes the lines from the stored counts. That path reads the stored macrocourse, action and counts and computes the lines. It should then write CostoTotale only when it differs, and where it writes, check again that the application may still be modified. This probably also covers the other ways of leaving without a save.

In this test file I extend droppedCountsRestoreLines. After typing 5, the lines total 50. I then store 50 in CostoTotale directly, the way a change of the master fee would have stored it from the typed counts. After answering No at the exit, I assert that CostoTotale reads 100, matching the stored NumAll0 of 10 and the restored TotaleSpesa. Without that direct update the starting total could already equal 100, and the test would not prove that the total is rewritten. I also update the comment so it says that the total, not just the lines, follows the stored counts.